The CLI test that checks how the converter reacts to a full disk writes to the machine's own /dev/full. The test should not depend on or touch system devices outside its scratch folder. It should still simulate a disk-full stdout, and it should skip quietly when that is impossible.

In the AsANewUserMeetsIt case loop, a case with stdout_full opens "/dev/full" for writing and hands that stream to the converter as stdout. If fopen returns null, the case is skipped. This ties the test to a file on the host. Sandboxes and containers may not provide it, or may give it different behaviour. The test also reaches outside the scratch dir that every other case uses.

I'll make a character device node named "full" inside dir with mknod, using S_IFCHR and mode 0600, and the same major/minor numbers as /dev/full (makedev(1, 7)). That needs sys/stat.h and sys/sysmacros.h. Then I fopen that path instead. Where mknod fails, for example without the privilege to create device nodes, I `continue` the same way the null-fopen case already does, so such environments skip rather than fail. The test should still see the converter's disk-full exit status and message whenever the node can be made.